The concurrent-write test for the registry file still carries a small helper whose only job is to build each writer's value name piece by piece, because GCC 12 falsely warns (-Wrestrict) on chained string concatenation. It also counts the written values through the per-key value list, which other registry tests are moving away from. I want the test to keep proving that concurrent processes lose no write, but with plainer value names and with the count taken from the store's own value enumeration, like the other tests.

Today each child process opens "Software\\Race" and sets a DWORD named by WriterValue(p, i), which gives "p", the process number, an underscore and the index. The helper builds the name step by step only to avoid GCC 12's false -Wrestrict warning. After every child exits, the parent reopens the store, checks that key->ValueNames() has kProcesses * kValues entries, queries each name back, and checks that there are kProcesses + 1 subkeys.

The name only has to be unique per (process, index). std::to_string(p * 1000 + i) meets that with one call, so there is no concatenation and no warning to work around, and the helper can go. This holds only while kValues stays below 1000, so I need to check that constant. If it could grow, the encoding would collide and the count would come out short without any error. Digit-only names have no letters for the case-insensitive name comparison to fold, so two writers can never fold onto the same value. For the count I use store->EnumValueNames(RootKey::LocalMachine, "Software\\Race"), matching how the other registry and installer tests now count values. I keep the opened key for the per-value QueryDword checks and for the Subkeys() count.

The test must still pin down three things. The total number of values equals kProcesses * kValues, so no write is lost. Every name reads back its own index, so no write lands on the wrong name. The subkey count stays kProcesses + 1. The child processes' exit codes and disposition handling stay as they are.